When making a new catalogue layout, the grid panel and the label-sheet panel give the user no way to keep room in each rectangle for the article code. Today pictures fill the whole cell, so there is nowhere for the code to go. Both panels should let the user reserve that space. The live preview should show it, and the layout should honour it.

PannelloGriglia builds its form rows for page, orientation, rows, columns, margins, spacing and title. Its Opzioni() fills a layoutwriter::GridOptions from them, and every control is wired to Cambiato so the preview refreshes. Nothing in it describes room for a caption. The label panel has the same gap, and FinestraNuovoLayout calls foglio->plan() with no argument. Because both panels need the same controls, I am putting them in a small shared widget, CampiCodice. It adds its rows to a given QFormLayout, emits Cambiato, and returns a CaptionRoom from Spazio(). This keeps me from duplicating spin boxes in two panels.

In the grid panel I construct CampiCodice after the title row so its fields sit at the end of the form. I forward its Cambiato to the panel's Cambiato and set o.caption from Spazio() in Opzioni(). The header needs a forward declaration and the member. On the label side, plan() now takes the room and can fail, so its error must reach the status text. Round and CD/DVD labels become the inscribed square when room is kept. A test should check two things. First, changing the code fields emits Cambiato. Second, Opzioni().caption matches the fields, including the case where no room is asked for.